The amplifier modes (stereo, dual mono, bi-amp 1 and 2, bridge) are known only as raw integer steps. Each page keeps its own copy of these numbers and its own test for "channel B follows A" and "is bi-amp". These copies can drift apart, and a reader has to remember that 1 means stereo and 4 means bridge. The rules should live in one place, and every page should ask about a mode by name.

In the crossover page, an anonymous namespace defines stereoMode, biamp1Mode, biamp2Mode and bridgeMode as the ints 1 to 4. ampModeChanged stores the raw int, sets followA when the mode is stereo or bridge, and counts biamp as either biamp step. showTitles compares ampMode to stereoMode. The DEQ page, PEQ page, DEQ tab and config page each repeat some of this. That duplication is the cause of the problem. I am moving all of it behind a shared AmpMode value with fromStep, step, followsA, isBiAmp and named constants, and the other pages are being switched over too.

For this page, the ampModeChanged signature stays an int step, since panels probably still broadcast the raw Cioampmode step. I convert it once with AmpMode::fromStep and keep the member as an AmpMode. That means its declaration in the header has to change type, and the header needs to include AmpMode.h. I still need to check how fromStep handles an out-of-range step. A test should pin down that followsA is true exactly for stereo and bridge, that isBiAmp is true for both bi-amp steps, and that the stereo title still reads "Channel A+B".